A glTF whose image or buffer URI names a folder instead of a file does not fail cleanly. The file read treats the folder as having an enormous length and tries to allocate that much memory. Such files should fail their load with a clear logged reason, like other damaged files, and should register no meshes or animations. The damaged-file tests should cover both cases.

Today, resources referenced from a glTF are read with tinygltf's own file reader. That reader asks the stream for its length and allocates that many bytes. A folder opens like a file but has no real length, so the reported size comes out around 2^63 and the allocation blows up. Checking the size afterwards would come too late. I am replacing the read callback through SetFsCallbacks, keeping tinygltf's exists, expand and write functions. The new callback first checks is_regular_file and then measures the file with std::filesystem::file_size. It rejects a file that is empty or over 256 MiB, and only then reads. Each failure adds a "File <path> <reason>." message, so the error says why.

In the damaged-files test I am adding two cases. The first has an image with uri "." and should log "image 0 could not be read". The second has an extra buffer with uri "." and byteLength 4, and should log "is not a readable file". For the buffer case, the fixture's write has to keep any buffers a test adds after its own buffer 0; today it overwrites "buffers" outright. Both cases should fail the load, log each expected error exactly once, and register no mesh or animation. The failure message currently prints only the first captured line. I am changing it to print every line, since the reason I look for may not come first.